On first start the main window should show every tab and tool button without scroll arrows, but the toolbar at the top of the left panel list can be cut off. The list column is set to a fixed width that may be narrower than that toolbar. It should open wide enough to show the whole toolbar, and the main window tests should check this.

InitMainForm already widens the work area so that ToolBar4, ToolBar3, ToolBar2 and the Viewer tab bar fit without arrows. The panel list column, panelListWidth_, is never compared with what ToolBar5 needs, so that toolbar can be clipped. I plan to raise panelListWidth_ to at least ToolBar5's size hint plus a small margin. I take the maximum rather than replacing the value, because a saved or default width that is already wider should stay as it is. Because of this, the first splitter section in SplitterList is no longer exactly 145, so the region test's exact check on that size has to become a "no less than 145" check. The first-start test that loops over the toolbars needs ToolBar5 included, so that its size hint is checked against its actual width like the others.

Separately, showEvent now calls the panel handlers' FormShow and re-renders the panel. Length fields that were typed into but never marked as set come back empty, and set ones keep their value. That is covered by its own handler test. The spinner wiring test also drops a fixed 600 ms wait and polls for the value to repeat instead, which is likely to make it more reliable.